In Make_Font, the Logical_Font parameter is named `spec`, which says nothing about what it holds. Please rename it to `logical` so the name matches its type and readers can tell at a glance that it is the logical font description. The font that gets built must not change.

Make_Font takes a Logical_Font and builds a QFont from it. It starts from the face, turns off antialiasing and sets the weight. It sets the pixel size to the requested height, clamped to at least 1, then shrinks that size so Qt's full cell height matches the request. When a positive width is given, it sets the stretch from the width and the average character width, clamped between 1 and 4000. The parameter is called `spec`, which tells the reader little next to the Logical_Font type. Calling it `logical` makes each field access read as a property of the logical font the caller asked for.

This is only a rename, so every use inside the body has to change together: face, weight, height and width. If one is missed, the build fails rather than the behaviour shifting quietly. The arithmetic, clamps and conditions stay exactly as they are, so there is no new edge case to handle. Callers pass the argument by position and don't depend on the parameter's name. The declaration, probably in a header, may still say `spec`, and it's worth renaming there too for consistency. Existing tests of font size and stretch should pass unchanged.